The table's files (data, index, BLOB) currently reach the cursor they read for through a link object that the cursor layer installs on the table when it opens. Without that link, read-aheads are not trimmed and repair mode is never seen. This makes the file layer hard to test without a real cursor. The files should depend only on a small reader interface that any caller, including a test, can implement.

Today the files take a TDataCursor* and ask the table for three things: CursorReadAheadCount, InRepairMode and ReportRepair. The table forwards each call through CursorLink, a TTableCursorLink that TDataCursor::Open sets to a static TCursorTableLink. The link then calls back into the cursor's ReadAheadLimit, InRepairMode and repairProc. If no cursor has opened the table, CursorLink is null, reads are not trimmed, and repair reports go nowhere. So the behaviour depends on global state installed as a side effect of Open, and the file layer still names the concrete cursor type.

I want the cursor itself to be the read context. TDataCursor will publicly derive from a small abstract TReadContext that declares ReadAheadCount, InRepairMode and ReportRepair. The existing ReadAheadLimit becomes the ReadAheadCount override, InRepairMode gets override, and ReportRepair moves into a member that calls repairProc when one is set.

The files then pass a TReadContext* to GetBlock, NewBlock, FreeChain and CheckChangesBeforeRead. The forwarding methods on TDataTable, the CursorLink pointer and the link class all go away. I am not keeping the link and only changing its argument type, because the extra indirection is the problem itself.

A null reader must still mean no limit and no check, as it did for a null cursor. CheckChangesBeforeRead keeps that guard. Tests need a fake reader, TTestReader, that can cap read-aheads, turn on repair mode and collect reports. With it they can check that BLOB chain damage is recorded in repair mode instead of raised, and that a read-ahead takes no more than the reader allows.